Comparing two objective values that are both plain Python ints is slower than it needs to be. Each comparison goes through generic Python rich comparison, possibly twice, equality first and then less-than. Integer objectives are common and get compared often, so ordinary-sized int-to-int comparisons should be fast while keeping the same ordering results.

In `ObjectiveValue::compare` there is already a fast path just above that compares two values directly when they are of a simple numeric kind. Everything else, including two ints, falls through to `compare_op`. That calls Py_EQ and then Py_LT through the Python object protocol, so it can cost two rich comparisons. For exact ints I can convert both with `PyLong_AsLongLongAndOverflow` and compare them as `long long`.

I use that overflow-reporting variant rather than `PyLong_AsLongLong` so no exception is set. If either value does not fit in 64 bits, I fall back to the existing `compare_op` path, so huge ints still order correctly. I check `PyLong_CheckExact` rather than `PyLong_Check` so bool and int subclasses, which could override comparison, keep the generic path. Tests should pin down less, equal and greater for small and negative ints, ints at the 64-bit limits, and a huge int compared with a small one, which exercises the fallback.